When the app quits while a job is running, for example moving files, the job can still be mid-item as the process tears down. Quitting should cancel the running job and wait a bounded time for it to end cleanly, so a file move either completes or cleans up first.

Today Jobs offers cancel(), which drops the queued Scan and sets the running job's cancel flag. It returns right away and gives no way to learn when the job actually ends. Jobs run on another thread and only check the flag between items. So at quit, the caller has nothing to wait on except polling snapshot(), which is clumsy.

I'll add a condition variable that pairs with mutex_ and is signalled whenever running_ is reset. That happens in finish() and on the spawn-failure path in start(). A notify_all() goes after the lock is released at each point. The new stop(limit) calls cancel(), then waits on the variable with a predicate on !running_. Returning a bool lets the quit path decide what to do on timeout. Using a predicate covers the case where the job already finished before stop() takes the lock. Tests should check that stop returns true once finish runs, true at once when idle, and false after the limit when a job never ends.